When a schema record's pre-walk step says nothing more needs covering, build_schema_record lays out its keyword map along its own path. That path copies the finishing marks lay_out already applies, so the two can drift apart. The wanted outcome is one path that frees freeze_keywords for removal.

Today build_schema_record keeps a local `walk` flag. When `before_walk` returns false, it runs propagate_valid_only, mark_all_valid_only, mark_invalid_patterns and mark_all_untraceable by hand, then calls freeze_keywords, which builds a KeywordLayout over the kept schema and the validator. lay_out already does the same finishing in the same order, driven by LayoutInputs. The duplicate is a second place to keep in step, and it is the only reason freeze_keywords is declared in this header.

I plan to add a `walk` field to LayoutInputs, defaulting to true. lay_out will skip both the shared-parts composition and walk_schema when it is false, and still finish the marks. The record fills parts, draft, removed_patterns, finish and validator before it branches. The deferred RecordLayout branch also needs `layout.walk`, so a non-walking record always goes through lay_out. After that, freeze_keywords has no callers and I delete its declaration here and its definition. A test should pin down that a record whose before_walk returns false keeps only its marks, with valid-only propagation, invalid_pattern and untraceable entries, and is never walked.